When a sleep ends a little early and a frame has almost no work, the frame timer misjudges it. The frame starts just before its scheduled time, and the timer flags it as late. Its schedule then runs away from the real clock. Such a frame should instead wait until its time, not be marked late, and keep the frames in step with the clock.

In OxFPSTimer::wait the elapsed time is computed as an unsigned now - scheduleBase_. If the previous sleep ends early (a fast clock rounding the length down, for example) and the frame does almost no work, now can be slightly below scheduleBase_. The subtraction then wraps to a huge value. target > elapsed fails, the frame is treated as enormously late, and the catch-up logic drives the schedule away from the clock. I plan to detect this by reading the difference as a signed int32_t. When it is negative, I clamp elapsed to zero, so the frame counts as early and waits its full target. The check is guarded on scheduleBase_ != 0, probably so the first call, before any schedule exists, behaves as before. Casting the difference, rather than comparing now against scheduleBase_ directly, keeps correct behaviour across clock wraparound.

The test fakes a sleep that always returns one millisecond short and sets a 100 fps rate. After a priming wait, 200 frames must each report isLate() false, and the 201 waits must record exactly 200 sleeps in all. The clock must also end between 1000 + 2000 − 200 and 1000 + 2000, which shows the frames stay with the clock rather than drifting.